The diagnose tool escapes file names, unknown options and report lines before writing them to the terminal, so that control or escape characters cannot act on it. That escaping currently lives in the diagnosis module under the diagnose namespace, which means other companion tools cannot share the same behaviour. It should come from a shared place instead, while the tool's printed output stays exactly as it is now.

Today main.cpp, or whatever this entry file is called, calls diagnose::printable in three places. shown_name uses it to display a path and shows an empty one as ''. echo uses it on each line of a report before printing the line and a newline. The unknown-option usage error uses it on the offending argument. The function sits with the diagnosis code, but it has nothing to do with judging a report; it is a generic terminal-safety helper. I'm moving it into its own header, printable.h, under a companions namespace so other tools can include it without pulling in diagnosis.h. I could have left a using-declaration or an alias in the diagnose namespace, but then callers would go on depending on diagnosis for something unrelated, so I'm switching every call site here to companions::printable.

Other places probably still call diagnose::printable, such as diagnosis.cpp itself, and they need a look so the old definition can be removed without breaking the build. The behaviour has to stay identical. Tests should pin down three things: a file name containing an escape byte comes out escaped in messages, an unknown option with control characters is escaped in the usage error, and report lines split on CR still print one line each with escapes neutralised.